The doc comment above `dispatch` in the command-dispatch header has one line that runs far past the wrapping width the rest of the comment keeps. Rewrap the comment so it matches the surrounding style and reads cleanly. Its wording and meaning stay the same.

The comment documenting `dispatch` says three things. Arguments nested past `args_too_deep` are answered with kTooDeepText first. A main-thread command runs and responds before the call returns, while an asynchronous one is started on the runtime and reads its arguments inside its task. An unknown name returns false and the caller answers "Command <name> not found". The line about main-thread and asynchronous commands was probably extended during an edit without being rewrapped. Now it sticks out well beyond the width of its neighbours, and the next line starts with a parenthesis, which is awkward to read.

I am only reflowing the text. I break after "asynchronous" so the runtime clause starts a fresh line, and the "Returns false" sentence gets its own line. The words stay the same, so nothing about the documented behaviour changes. The `dispatch` signature and the comments around it stay as they are. No other file needs to change, and there is no behaviour for a test to cover.